While tiles stream in, the terrain surface asks for a new frame every time a single tile arrives, through both the worker-thread callback and the cadencer step. Drawing a frame per tile takes processor time away from the workers that build the tiles, so loading a view takes longer than it needs to. A frame should be requested only when it is worth drawing: either the tiles the last frame wanted are all done, or tiles have been waiting for a short while. The default tile cache is also larger than it needs to be and should be smaller.

Right now the loader's `arrived` calls `OnReady` on every arrival. `TTerrainLOD::DoProgress` sends a change notice whenever `m_loader->Arrived()` is true. `Wait` returns as soon as anything has arrived. The header documents all of this: `OnTilesReady` fires "whenever tiles arrive", and `WaitForTiles` waits "until tiles arrive". So a viewer redraws once per tile. With several workers producing tiles, that redrawing competes with them for the processor. The result is many partial frames and a slower approach to the complete one.

I could simply drop redundant callbacks with a flag, but then a slow trickle of tiles might show nothing for a long time. Instead I'll have the loader judge whether a frame is worth drawing. That is the case when the batch is done, meaning nothing is building and either nothing is wanted or the finished list has reached `FinishedLimit`. It is also the case when there is no data yet, for the preparation result, or when the first untaken arrival is at least `ReportInterval` old; that interval is 100 ms. I'll report once per batch: a flag that `Take` clears stops further callbacks until the next frame takes the tiles. `Wait` turns into a loop on `wait_until`. It wakes at the end of the interval, so a timed-out batch is still noticed even when no new tile arrives to notify it. It still returns `Arrived()`, and it returns early when idle with nothing arrived, on error, or on stop. `DoProgress` uses the same `WorthAFrame` test. In this header I update the comments on `OnTilesReady`, `WaitForTiles` and `DoProgress` to describe the new rule. Since workers wait at `FinishedLimit`, that limit is what ends a batch early.

Alongside this, I'm halving `FinishedLimit` to 24 and the default cache from 192 MiB to 96 MiB. That keeps memory lower and batches shorter. The `CacheBytes` comment has to state the new default.

Edge cases. If `OnReady` is skipped because the batch is not done yet, a later arrival after the interval must still fire it. It does, because `arrived` checks `worthAFrame` on every call until it has reported. But if no further tile arrives after the interval passes and the batch is not done, only the cadencer path or `Wait` will notice. That needs a look. Tests should check three things: `OnTilesReady` fires once per taken batch rather than once per tile; `WaitForTiles` returns when the wanted tiles are complete or after about 100 ms of waiting; and `DoProgress` sends no notice for a lone tile in the middle of a batch.